Trimming surrounding white space is written again and again across modules, and the copies disagree on which characters count as blank: some strip only spaces and tabs, others six ASCII blanks, one also Unicode white space. All call sites should share one trimming behavior.

Here, buildStreamSettings splits the comma-separated alpn parameter and cleans each item with a file-local TrimBlank, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends. TrimSpace already exists and is declared in an xconf header, described as trimming Unicode white space the way the download policy trims bodies. But core and service code cannot reasonably depend on xconf for a string helper, so I move TrimSpace into a base-level text header. Every module can include it there, and the xconf header keeps an include so its callers still see it. Then TrimBlank goes, the alpn loop calls TrimSpace, and the other local Trim and trimSpace copies are removed the same way.

The behavior shift is small but real. Characters beyond the six ASCII blanks are probably now trimmed too, if the moved function keeps its Unicode handling. The HTTP header trim, which before only stripped spaces and tabs, widens as well. The splitting is unchanged: an item made only of blanks still becomes an empty string in the array. Tests should pin that "h2, http/1.1" and tab- or newline-padded items come out clean, and that an all-blank item stays empty.